Right-clicking in a drawing view does nothing today. With the select tool active, right-click should open the "编辑" (edit) menu at the cursor, as a desktop drawing app is expected to. With a drawing tool active, right-click should cancel that tool and return to selecting.

CTavloView derives from CFolderView and currently overrides paint, wheel and focus-in handling, but not context menus, so a right-click is effectively ignored. The menu itself is built in one place, the main frame, through buildMenu(contextMenu(), this). The view only needs a pointer to it. I don't want each view building its own copy. So I'm adding a non-owning contextMenu_ member, null by default, with a setContextMenu setter. CMainFrame sets it in attachChild. A forward declaration of QMenu is enough in the header.

In contextMenuEvent, a non-zero tool means a drawing tool is active. That case resets tool and dragState to 0 and shows no menu. Otherwise the menu is exec'd at the event's global position, but only if one was set, so a detached view does nothing. Tests should check three things: right-click under the select tool opens the menu, right-click under a drawing tool just cancels it, and a view with no menu set stays quiet.